Starting a run from the menu blocks the window while the cable is chosen and opened, and this can take a while. The start should run without freezing the window. While it is under way, the options and programmer dialogs must stay closed to the user, as they are during a run. Help must still offer the manual for the cable that was selected before the start.

Today the options dialog and the programmer chooser guard only on Executer->CurrentFile. Once the start moves to a worker, that check is not enough. During a start, CurrentFile belongs to the worker, and the executor's cable and settings are being changed there. Reading the flag from the window thread is a race, and opening either dialog could change the executor under the worker. So both handlers should use the new Idle() check, which is false while FStarter is busy or a file plays. That makes them match Open and the menu start. Around each dialog I also set FEditingSettings. It probably exists so that other paths (the tick or a command-line start, perhaps) hold back while a modal dialog runs its own event loop. I still need to look at where it is read.

Help2Click reads Executer->SelectedCable. During a start, PrepareCable on the worker may write that value. So while FStarter is busy, I use FCableBeforeStart, which StartRun records before it hands off to the worker. A test should cover three things. During a start, the options and chooser handlers do nothing. Help names the manual for the cable selected before the start. After the start ends, both dialogs open again.